Saving a video to a file path can report success when nothing was written. After a save finishes, the only check is whether a regular file exists at the path. So if a file was already there, or another save just wrote one, a failed recording still looks like a success. Also, only directories are turned away up front, and every refusal gives the same generic reason. A save should succeed only if this recording produced the movie. A failure should say why, and unsuitable targets should be refused early with a specific reason.

Right now zavVideoSavePath strips a leading "file://" and rejects empty, relative, or slash-terminated paths. It then uses stat to reject a path that names an existing directory. Anything else passes, and saveTo refuses every rejected path with the single message "a file URL or an absolute file path is needed". When the save completes in saveReadingComplete, the code stats the path and counts any regular file there as the saved movie. That check cannot tell a fresh movie from whatever was at the path before, so an old file hides a failed recording.

The recorder is becoming the authority on its own result. It writes to a private cache and only puts a finished movie in place, leaving the output untouched on failure. So the completion block should ask the recorder for its recording error and fail with that message appended, rather than looking at the filesystem. A stricter stat, say comparing modification times, would still be fooled by a concurrent save to the same path. For validation I want the same rule the command-line tool and the atomic file writer use: the target must be absent, a regular file, or a symbolic link that ends at one. The shared output-target check already handles link chains and loops and gives a reason, so zavVideoSavePath gains an optional `why` out-parameter and lets that check explain a refusal. It still returns the path as given, not the resolved one, because placing the movie writes through the link. `why` may be null, so every write to it is guarded.

saveTo then passes the reason through to refuse. I'll keep the existing wording for the relative-path case. Tests should cover several cases. A pre-existing file plus a failing recording should call the failure block and leave the file byte-for-byte unchanged. A directory or other non-regular target should be refused with a specific reason. A symlink to a regular file should be accepted and written through. A relative path should still give the original message.